In the Animation Panel, the key number and the key's frame count are shown in read-only sunken texts. The only way to change them is to click the up-downs or drag the slider one step at a time. Users want to type a key number or a frame count straight into those boxes and confirm with Enter. That is much quicker than stepping toward a distant value. The up-downs, slider and texts should still agree afterwards.

Right now both texts are QLabels made by SunkenText. Each is a panel-framed, sunken label centred on "1". Show sets the key text with setText after the slider is updated, and the frame text after the frame up-down is updated. A label cannot take input, so the header comment's "sunken text" has to become a box that accepts a number typed and confirmed with Enter. I'll replace both with a ValueBox from a NumberBox helper, keeping the centred "1" start. The accessors keyText() and frameText() and their members change type to match. Show calls the box's Follow instead of setText, so an update from elsewhere probably doesn't clobber an edit the user is still typing.

On confirm, the typed string goes to app::TypeKeyNumber or app::TypeFrameCount. Those probably parse and range-check it (1..16, 0..99), and whatever ShownKey they return goes through Show. That way a bad entry is corrected the same way a good one is displayed. On revert, ShowKey(keyNumber()) restores both boxes. I'll create the key up-down before its box so that when the panel gets the keyboard, focus lands on the up-down, not in the box. Tests should check typed values in range, out of range and non-numeric, that Enter updates the slider and up-downs, and where focus starts.